The sources don't follow a consistent formatting style. Namespace braces sit on the same line, some declarations and calls run past a comfortable line width, and include and using orders vary. Reformat to one house style so reviews stay focused on real changes instead of layout noise.

In this header, `namespace tsy {` opens its brace on the same line. The declaration of `authEmailSetPasswordSynchronously` also puts all three `const QString &` parameters on a single line that runs too long. The sibling headers, implementations and tests have the same habits: same-line namespace braces, long call and declaration lines, `private Q_SLOTS:` at column zero, and using-declarations in no fixed order. The cause is that no formatting rule is enforced, so each file drifts on its own.

I want purely mechanical changes that apply everywhere, not hand-picked edits in a few places. Namespace braces move to their own line. Parameter lists that are too long wrap after a comma, with the continuation aligned under the first parameter. Everything else in this header stays as it is: the signatures, the `signInMethod` constants and the comments. I also reformat the matching definition in the implementation file so the declaration and definition still read alike. Nothing changes behaviour, so the existing tests, reformatted like every other file, only need to build and pass. A formatting check in CI would be the right way to keep the style from drifting again.